The level canvas header is not laid out like the rest of the code: its access specifier sits at the margin, and one declaration is wrapped for no reason. It should read like the other files, with no change in behaviour.

Today `LevelCanvas` puts `public:` flush at column zero. The editor test fixture, by contrast, indents its `protected:` by two spaces inside the class body. The `drawCell` declaration is also split across two lines, with `int column` pushed onto a continuation line, even though the full signature fits within the width the neighbouring lines use. Nothing here affects what the class does. It only makes the header look different from the code written alongside it, and that makes later diffs noisy whenever someone runs the formatter.

I will indent the specifier by two spaces and join the `drawCell` declaration onto one line. I will leave every other declaration, comment and signature as it is. I am not renaming anything or touching `BarStart`, `kindColour`, `drawLevel` or `drawNoLevel`. The formatter settings probably drive this, so they still need a look to confirm the layout matches them. No behaviour changes, so there is nothing new to test. The canvas tests for `drawCell`, `drawLevel` and pointer mapping should simply keep compiling and passing.